Building a form from its control table does work that is not needed. Each row's name is converted twice. Every control gets its caption set even when the row's caption is empty, and a text box then lays out its empty text again for nothing. Form construction should skip this repeated work, and each control's object name and map key must stay exactly as they are now.

Right now `build` turns `row.name` from Latin-1 into a QString once when it formats the object name and a second time when it makes the key for `map`. For rows with an index, the object name comes from `QStringLiteral("%1(%2)").arg(...).arg(...)`, and that parses a format string on every such row. `setCaption` is also called for every row. A freshly created control has no text yet, so an empty caption changes nothing, but a text box still lays out its empty text again. I will convert the name once into a local and use it for both the object name and the map key. I will build the indexed form by plain concatenation, `name + '(' + number + ')'`, which gives the same text with no argument parsing.

The caption call will be guarded with `*row.caption`, with a short comment that explains why. This only works if `row.caption` is never null, so that needs a check. It also assumes that a newly created control of every kind really starts with empty text. I should confirm that in `create`, because a control with a default caption would keep that default now. A test should check object names for indexed rows (`name(3)`) and for rows whose index is negative, that the map lookups still find every control, and that rows with captions still show them.